When an RTF table cell contains list items, the reader loses the list. The paragraph that ends with \cell comes out as plain text instead of a numbered or bulleted item, so the list in the cell is broken. List paragraphs inside table cells should read back as lists, the same as they do outside tables.

Today DocumentBuilder::endCell takes the cell's final paragraph with takeParagraph(para, mark, std::nullopt). That happens whenever a paragraph is pending or the cell is still empty, and it means any list marking on that paragraph is dropped. A paragraph ended by \par inside the cell already goes through endParagraph with its resolved list. The trouble is the one ended by \cell itself, which is usually the last, or only, item. The fix is to pass a std::optional<ResolvedList> into endCell. I also want that condition exposed as cellEndsParagraph(). The parser should call m_lists.resolve(s.para) only when a paragraph really ends at \cell, because when \par has already closed it, resolving again could consume list state twice. The internal callers in endRow and insertTable pad with empty ParaState and keep std::nullopt.

A round-trip test should cover a cell with a two-item decimal list and a cell with a single bullet item. Together they check the \par-ended item and the \cell-ended item.